The project's const accessors and pure helpers, including the test helper TempDir, let callers drop their return values silently, and static analysis flags this. Discarding a path, a read result or a lookup should produce a compiler warning. Call sites that legitimately ignore a result must stay warning-free.

Today TempDir's path(), file() and read() only compute and return something, so calling one and ignoring the result is almost certainly a mistake. Nothing flags that. The same pattern runs through the other headers: accessors like found(), box(), text(), skipped() and the finder queries. I'll mark each of these [[nodiscard]] so that dropping the value warns. The clang-tidy modernize-use-nodiscard check already points at these spots, and fixing them together keeps the code base consistent.

write() is different. It creates the file as a side effect and returns the path as a convenience, and many callers ignore that path. Marking it [[nodiscard]] would force casts or dummy variables across the tests. So I leave it unmarked, suppress the lint warning on that one line, and say why in the comment. Afterwards a build should show no new warnings. The existing tests need a look for any call that discards a result of path(), file() or read().